The logger cannot safely take lines from worker threads while another thread calls Init (or InitFromRegistry, or SetLabel) to set it up again, switch it off, or point it at another file. A line written at that moment can read a path, label or mutex that is being replaced. That can crash the process or produce a broken line. Lines from any thread should keep working through a re-setup, and every line that lands in a file should be whole.

Right now WriteLine reads mutex_, path_ and label_ directly while it waits on the named mutex and writes. Init clears moduleName_, runs CloseMutex, which resets the shared_ptr, and then rewrites path_. None of this is guarded. A worker can call mutex_->Wait on a pointer another thread just reset, or call fopen on a std::string that is being reassigned. IsOpen reads mutex_ and path_ the same way, and Path() and ModuleName() hand out references to strings that Init may change. The fix I'd use is a std::mutex, state_, held across the whole setup in Init, in SetLabel, in the destructor and in the moduleName_ assignment in InitFromRegistry. WriteLine takes that lock only long enough to copy the shared_ptr, path and label, then releases it before waiting on the named mutex and doing file I/O. Holding state_ across the write would serialise every writer behind the slow part and stall Init, so the copy is the better choice. The copied shared_ptr keeps the NamedMutex alive even if Init drops it meanwhile, and a null copy just means the line is skipped.

The flags that are read without the lock become atomics: enabled_, detailed_, and a new open_ that Init sets from whether mutex_ exists and CloseMutex clears. That lets IsOpen stay lock-free. Path() and ModuleName() have to return copies now, so any callers that kept the reference need a look. The test should run several writers in a loop while the main thread re-inits across two files, toggles the label and disables logging. It then checks that every line ends with the message text and has no more than one TID header.